The alarm benchmark leaves its program folder on disk after it finishes. That folder holds a day's files for every tag, so repeated runs pile up large leftover directories. The benchmark should stop the service and delete that folder when it exits.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so the library's own main runs the benchmarks and returns. Nothing after that touches the folder named by tamrel::g_dir, which the fixtures probably create lazily and fill with a day of data per tag. Whatever Service() has running is never stopped either. The folder survives every run. Cleanup can't happen per benchmark, because the data is shared across iterations and args, and rebuilding it each time would skew the timings.

So I write main by hand. It does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. After that, if g_dir is non-empty, it calls Service().Stop() before removing anything, so no writer still holds files open. The empty check covers runs where a filter skipped every fixture that sets the directory. remove_all takes an error_code, so a failed cleanup doesn't crash a run that otherwise succeeded. To check this, run the bench and confirm the directory is gone afterwards.